When a graph has many nodes, such as a function with hundreds of callers, the whole drawing comes out as a PNG of millions of pixels at one pixel a point. Encoding and decoding a picture that size takes most of the time of a focus, and the result is barely readable anyway, because the parts are drawn separately at their own scale. Large drawings should be capped to a bounded pixel count. Node boxes, fitting, zoom and scrolling in the window should still line up with the picture at whatever scale it is drawn.

Today the child process lays out the graph and renders the PNG straight away, always at 72 dpi, so one point of the layout is one pixel. It sends back a header with the PNG size, the layout size and the top-left offset. The parent's ParseDrawing reads those four values. The node boxes are in points, and the canvas treats the bitmap's pixel size as the picture's size in points for FitZoom and UpdateVirtualSize. This holds only while one point is one pixel. A graph with 400 callers of one function makes a PNG with a huge area.

The size of the picture is known only after gvLayout, from GD_bb plus the padding on each side. That is the natural place to decide. If the padded area exceeds a pixel budget, I lower the drawing's dpi by the square root of the ratio and then render. The square root keeps the aspect ratio and brings the area to the budget. Afterwards I must restore dpi to 72, because the laid-out graph is then rendered to DOT and used to draw parts at their own scale. Those parts must keep seeing one pixel a point. I could instead cap width and height separately, or downscale the PNG in the parent. Separate caps would still allow a very wide, thin picture. Downscaling in the parent keeps paying the full encode cost, which is the problem in the first place.

The scale has to travel to the parent, so the header gains a fifth field, written with enough digits, and ParseDrawing requires five fields. It rejects a non-positive scale so the canvas never divides by zero. GraphDrawing gets a pictureScale that defaults to 1. The node boxes stay in points, which lets existing click and highlight code keep working. The canvas instead derives the picture's size in points as bitmap pixels over the scale, and uses that for fitting and for the virtual size. I still need to check any other place that mixes bitmap pixels with points, such as the code that paints the bitmap at the zoom and the hit-testing.

As for edge cases, the budget is a double constant shared by both sides. Rounding in Graphviz's pixel computation may push the product slightly over the budget. So the test allows a one percent tolerance, not an exact bound. Small graphs must remain at exactly scale 1 so nothing changes for them.

The existing test computes the PNG size inline and checks node boxes against raw pixels. I'll move it after the PngSize helper and reuse that, and turn it into a table. One case is the three-node graph, unscaled. The other is a 400-caller fan-in, which should come out scaled. For each, I check that there is no error, that the PNG signature is present, that the area is within the budget, and that pictureScale < 1 matches the expectation. I also check that every node lies within pixels over scale, with a couple of points of slack. The furthest right and bottom edges should come within 20 points of the picture's edge. That last check shows that boxes and picture agree on scale rather than the boxes overflowing or shrinking. The draw timeout of 20 seconds leaves room for the larger layout.

The checks specific to the small graph stay. These are the first node's name, the strict left-to-right order under rankdir=LR, the "Graphviz cannot read" error for bad DOT, and the timeout message with an empty PNG for the heavy graph. The test now needs the algorithm header for std::max.